Today our tests cannot show what happens when a call to the update share hangs, as a call to a server that has gone does. The share paths are \\host\... and drive G:, where the updates sit. We need the test wrapper around the platform to count share calls and record their names. It should be able to make any one of them take simulated time, and report whether share calls come from the user-interface thread or overlap a hung one. Then a manager killed or a stop file dropped during a hang can be checked for a prompt response.

The fault-injecting platform counts every call through Hit, which takes a name, an error and one path, and can fail or end the program at a chosen call. It has no notion of which calls touch the share. Nothing can make a call slow, only fail. The program is gaining a share worker through StartWork and SetWorkDoneHandler on the platform. The wrapper has to forward those two to the in-memory platform, or the wrapper will not compile against the interface. I also add a ShareCall step inside Hit, so every counted call is classified without touching each override twice. Hit gets an optional second path, because a copy or a move may read from G: while writing locally. For CopyFileTo and MoveReplace I pass `from` as that second path. A call counts as a share call if either path is on the share.

The stall has to be simulated time, not a real sleep. So ShareCall asks the in-memory platform to Stall for stallMs when the share-call count reaches stallShareCall, which is 1-based. It records stallBegan from the virtual clock. While stalling_ is set, any other share call bumps shareCallsMeanwhile, and any share call made off the worker bumps shareCallsOnUi. A test should stall each share call of an update and of a report in turn. For each one, it should assert that a killed manager restarts promptly and a stop file is obeyed. It should also assert that the share never sees overlapping calls and the tick makes none. A changed update should go in, never the stale one.